Two parts of the layout code each decide on their own whether a blank line ends a paragraph at a given position, and they disagree on which characters count as whitespace. Pagination and the stranded-lines check should agree on where a paragraph ends, so that one never splits where the other sees a break.

Right now the pagination code has `atParagraphBreak` and the stranded-lines check has `atBlankLine`. Both walk back over whitespace from `position`, then forward, and succeed on the second line feed. The pagination copy uses `isPatternSpace`. The stranded-lines copy uses `QChar::isSpace`, which probably also accepts characters such as a no-break space. So a boundary can count as a paragraph break in one place and not in the other. The parsing helpers already hold `startsAtParagraphBoundary` built on `isPatternSpace`, so I'll put a single `endsParagraphAt` next to it, declare it in the header, remove both local copies, and have `paragraphEnd`, `keepLinesTogether` and `findStrandedLines` call it.

Neither old copy checked its bounds. With a position past the end, `text[from - 1]` would read out of range. I'll clamp the position to the range 0 to `text.size()` with `std::clamp`, which needs `<algorithm>`. Tests should cover a position at 0, a position at `text.size()`, and a blank line whose two line feeds have spaces or tabs between them. They should also pin the whitespace-class change: a gap held only by a no-break space should no longer count as a paragraph end for stranded lines.